The test that checks that help and version output need no display, and that a missing display is explained in a single line, does not match the project's automatic code formatting. Two spots in the table of cases and in the environment-clearing loop are laid out differently from how the formatter lays them out. I want the file formatter-clean so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Today the Wayland case in the cases table packs its first five fields, `{}`, `{}`, "wayland-0", `1` and `{}`, onto one line, with the long expected message on the lines below. The loop that strips DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM from the environment fits its whole header on one line. The formatter probably rejects both. The loop header is likely over the column limit. For the braced initializer, once the element spills over lines the formatter seems to want one element per line rather than a partly packed first line. The other cases each fit on one line and can stay as they are.

The fix is to apply the formatter's layout. I put each field of the Wayland case on its own line, and I break the range-for after the colon so the initializer list sits on an indented continuation line. I won't reword the message or rename anything to make it shorter, because that would change what the test asserts. No new test is needed. Success means the formatter reports nothing for this file and the existing cases still pass with the same arguments, DISPLAY values, exit codes and expected output.